Callers can quietly ignore whether marking a path as excluded from device backup, or deleting a file, actually succeeded. A failure then goes unnoticed. These two file helpers should make the compiler complain when their boolean result is dropped, matching the rest of the engine's bool-returning operations.

KLVExcludePathFromBackup and KLVDeleteFileAtPath both return a bool verdict and optionally fill a platform::Error. Nothing forces a caller to look at that verdict. A bare call compiles cleanly even when an empty path is refused with code 1 or the exclusion fails. The same sweep is going through the checks (KLVCheckCondition and friends), the database mutators and the snapshot activation methods, so these helpers belong with them. Marking the declarations [[nodiscard]] is the lightest fix. The signatures and default error argument stay as they are, so callers that already test the result are untouched.

The cost is that any existing call site that discards the result now warns, or fails under warnings-as-errors. I still need to find those. Each one either handles the failure or is explicitly cast to void where ignoring it is deliberate, for example best-effort cleanup. A build with warnings treated as errors is the real test here: it should compile cleanly and pin down that every caller decides.